When the explanation view is already open and the pupil presses F1 again, the view is refilled from the start. The pupil loses their scroll and cursor position. Pressing F1 on an open view should only bring it forward, with the pupil's place kept. A closed view should still open fresh from its start.

Today OpenExplanation always calls Show with a freshly built explain::Explain(state_) before opening or raising the window. Refilling the text puts the caret and scroll back at the top every time. Refilling an open view buys nothing, because a Calculate already updates the open view. So its text already matches the last calculated fraction. The fix is to skip Show when the view is visible and only bring it forward. I will not compare the new text against the shown text. The visibility test is simpler, and it rests on the existing rule that Calculate keeps an open view current. The same guard is needed in both front ends, the Windows one and the Qt one, using Visible() and isVisible() respectively.

The test in the Windows suite should put the caret at a known spot with EM_SETSEL at 5,5. It then presses F1 from the denominator field and checks that EM_GETSEL still reports 5,5. F1 is handled asynchronously, so I post EM_SETMODIFY after it and wait until EM_GETMODIFY is set before checking. That way the key has been processed first. The Qt test moves the cursor to the end, presses F1, and compares the position.